When a help file's count line or file date line is wrong, the viewer's notice and the checker's error say too little. They name the fault but not the text that caused it. They also do not tell a missing line apart from one that is present but bad. If a file skips its count line, and a preamble line such as PRINTOK sits in its place, the reader is not told so. The same goes for a file that lacks its date line. Both tools should quote the offending line, say what stands where, and keep agreeing with each other. The checker may add what the file would need.

The malformed-file test runs the headless viewer over bytes that break the format. It checks the exit status and the "KOMBIX.HLP:LINE: reason" notice. Where CheckerAgrees is set, it also requires the checker's first error to match the notice exactly. To get that error, CheckersFirstError reads the bytes through an istringstream into a HelpFileLines with ReadHelpFileLines, then walks CheckHelpFile(File).Findings. The checker is moving to a reader that opens a file and reads line by line, using OpenHelpFileLines and ReadNextLine. So the in-memory whole-file reading this helper relies on is going away. The checker and exporter tests need the same "findings for these bytes" step. I will use one shared test helper, CheckBytes, from CheckedBytes.h, rather than copy a temp-file dance into each test.

The wording is changing in both tools. The count-line messages now quote the line: "the count line \"0\" does not begin with a digit from 1 to 9". The out-of-range message says what the line gives: "the count line \"40000\" gives 40000, but its value, fraction dropped, must lie between 1 and 32767". I am also adding two diagnoses the viewer did not have before. One is a missing count line, where "PRINTOK" stands where it belongs. The other is a missing date line, where the count line "2" sits in the date line's place and the first delimiter sits in the count line's place. For that file, the first line is "2" and the second is "~", and the notice points at line 2.

Exact equality with the checker no longer fits. The checker now follows its message with advice the viewer has no reason to give, such as "(the file's 2 sections need the count line 3)". That advice depends on counting sections across the whole file, while the viewer stops at the first fault. So the agreeing case becomes a prefix test: "KOMBIX.HLP:" plus the checker's text must start with the notice. I will stream the checker's text on failure so a mismatch is readable. I considered stripping a trailing parenthetical before comparing. But that would bind the test to one shape of the extra wording, and a prefix states the real rule more directly. I will update the comment on CheckerAgrees to match.

The branch where the checker does not agree was silent until now. A case could set CheckerAgrees to false, and the checker could then find nothing wrong at all. That hides a real gap. Now, when it disagrees, the checker must still report an error of its own, meaning its first error is not empty. That turns the flag into "a different error" rather than "don't look".

There are edge cases to watch. A prefix match could pass by accident if the notice were cut mid-word. The notices here all end at a clause boundary, so that risk is small. An empty checker result in the agreeing branch still fails, because "KOMBIX.HLP:" alone cannot start with a notice that names a line. The new missing-line cases rely on the default CheckerAgrees, so the checker must reach the same line and opening words as the viewer.

Beyond this file, the viewer's notice texts and the checker's messages must change together. The checker tests also need the quoted, cut-down long count line and the section-count advice. The other tests still calling ReadHelpFileLines move to the shared helper, except the encoding test, which opens a written file with OpenHelpFileLines and reads it with ReadNextLine. The test should pin down the exact viewer notices, the prefix agreement, and a non-empty checker error whenever the two disagree.